When the CLI's month command meets a settlement file it cannot parse, it exits with code 1 and leaves the file untouched, but its error text is not held to anything useful. The message should name the file and the reason, such as 終了タグがありません, without echoing any of the file's bytes. That way a user knows which file to fix and private data stays out of logs.

The CLI test UnreadableSettlementFile writes broken bytes into the settlement file and runs "month おこづかい帳 202403". Today it only checks that the exit code is 1, that stdout is empty, that stderr is not empty and that the file is left as it was. Any message passes, even one that dumps the file's contents or leaves out the path. The XML loader should now report a malformed file as its reason, then CRLF, then the path, and no bytes of the document. The CLI probably passes what() through to stderr, but I still need to check that it does not add context of its own built from the raw text.

I'll tighten the test to match. Stderr must contain the settlement path and "終了タグがありません", since the broken bytes end before a closing tag. It must not contain "<first>", a fragment of the broken content, which guards against any of the file leaking into the message. The checks on the exit code, on empty stdout and on the file's bytes staying unchanged stay as they are.